The password dialog leaves the password text behind in memory. The text typed into the dialog stays in a local buffer after use. When the password is replaced, the previous copy is freed without being cleared first. Nothing exists to drop the stored password on purpose. A password should live in memory only as long as it is needed. Every copy should be overwritten before it is let go, and other code needs a way to discard the stored password once it has served its use.

Right now acceptPassword reads the field into the stack array typed and returns early when the length is zero. Otherwise it frees the old global block by handle (GlobalHandle, GlobalUnlock, GlobalFree) without zeroing it. It then allocates a new zero-initialised block, copies the text in and ends the dialog. Nothing ever clears typed, whether the function returns early or goes on. The old block's bytes go back to the heap unchanged. I want one routine that clears and frees the stored password, declared in the header so other code can call it. I'll reuse it inside acceptPassword. I clear with SecureZeroMemory over GlobalSize of the block, since a plain memset may be optimised away and the block can be larger than the string.

In acceptPassword I drop the early returns and funnel every path to one exit that wipes typed before the dialog is ended. The dialog still ends only when the new copy was stored. There is a failure case I'll handle: GlobalAlloc succeeds but GlobalLock returns null. The old code leaked the block then, so now I free it. An empty field still keeps the previous password, as before. A test should check that typed is zeroed on the empty, failure and success paths. It should also check that forgetPassword leaves storedPassword null and is harmless when nothing is stored. Who calls forgetPassword once the password has been used is a separate question that still needs a look.